Each puzzle kind's `generate` command repeats the same tail: time the generator, pick an unused file name in the output folder, write the record, report a failed write, and print the "name  attempts N  M ms" line. The four copies can drift apart. The tail should be shared so that naming, error reporting and the printed line stay identical across Sudoku, Kakuro, HexKakuro and Futoshiki.

Today the header offers `NextFreeName`, which bumps `counter` until `stemWithSize_N.puz` does not exist in `dir`, and `WriteOrComplain`, which writes atomically and prints "zorvek: cannot write <path>" to stderr. Every kind's `Generate` still does its own steady_clock arithmetic. It joins the output folder and name with std::filesystem and prints the result line to stdout itself. Kakuro passes `progress.attempts.load()` where the others pass a local int. I'll fold naming, writing, the error message and the success line into one call that takes the options, stem, counter, record bytes, attempts and milliseconds. A failed write returns false, so callers keep their `return 1`.

I'll also add a small timer class in the header. I'm not sharing the benches' own timing helpers because those are being moved into a bench utility and use double milliseconds, while the CLI prints whole milliseconds. The header then needs <chrono> and <cstddef>. Attempts widen to long long, which is fine for both the int and the atomic load. Tests should check that existing files are skipped and `counter` advances past them, that nothing prints to stdout on a failed write, and that the printed line keeps its exact format.